The screen saver's windows never learn when the system turns the display off. A drawing window keeps rendering to a screen nobody can see, which wastes power and GPU time, and the program cannot react when the display comes back on. Top-level windows that draw should be told about console display state changes for as long as they live, and should stop being told when they go, however they are destroyed. Blanking windows on other monitors should also be able to carry an OpenGL context, because the show can now be drawn on every monitor.

Today classWindowProc answers WM_SYSCOMMAND, WM_TIMER and a few others, turns the rest into WindowMessages for the class's procedure, and marks a window whose WM_CREATE returns -1 so that it is destroyed unheard. Nothing asks for power-setting notifications, so WM_POWERBROADCAST just reaches the procedure like any other message and nothing learns that the console display has turned off. In registerWindowClass only classes with a procedure get CS_OWNDC. The comment there says a procedure-less class only blanks its monitor, but that no longer holds once the show is drawn on every monitor, because an OpenGL context is then made on those windows too.

The platform side declares three entry points: win32WatchDisplayPower returns an opaque registration for a window, win32StopWatchingDisplayPower gives it back, and win32PowerBroadcast takes the event and its data. I register in the WM_CREATE path, after the procedure has run, only when result is not -1 and the window has no parent. Children, such as a preview inside another program's window, do not need their own registration. I keep the registration handle as a window property instead of in a side table, because the window itself is the natural owner and the property is taken off at WM_DESTROY.

Release is the delicate part. beingClosed windows, and windows with no procedure yet, fall through to DefWindowProcA before the switch. So unregistering inside the switch would miss a window that is destroyed unheard. I therefore handle WM_DESTROY at the top of the procedure, before that check, and pass the result of RemovePropA. When no property exists, that result is null, so win32StopWatchingDisplayPower probably has to accept null. That needs a look. WM_POWERBROADCAST goes inside the switch and returns TRUE, so it only counts for heard windows. With several monitors, each top-level window of a class with a procedure registers separately, so the broadcast may arrive more than once per event, and win32PowerBroadcast should tolerate that.

Tests should check four things: a top-level drawing window registers and a child does not; a refused creation never registers; destroying a window while it is being closed still unregisters; and a power broadcast reaches win32PowerBroadcast and returns TRUE. Every registered class should carry CS_OWNDC.